The file store can only be used from one thread. Several threads now need to open, use and close their own files at the same time, each file used by one thread at a time. Concurrent opens and closes can corrupt the registry of open files. The remembered "last looked-up file" is shared by all threads, so one thread can get back an object that another thread just closed, or have its entry cleared by another thread. Lookups must stay correct across threads. The per-operation lookup that line loops repeat must stay cheap.

Right now the registry behind `g_registry` has no guard at all; the comment next to it says one thread needs none. `FindFileObject` is inline and returns `store_detail::hot_object` whenever the number matches `hot_number`, which is a single global pair. `UnregisterFile` resets `hot_number` only if it equals the closed file, and `CloseAllFiles` zeroes it. With two threads, `Open`, `Close`, `KindOf` and the slow lookup can touch the entries vector at the same time. The shared hot pair also flips between threads, or points at an object that another thread has unregistered and closed.

For the table, I'll add one mutex, leaked like the registry itself so that closing at exit still finds it. `FindFileObjectSlow`, the registering part of `Open`, `UnregisterFile` inside `Close`, `KindOf` and the swap in `CloseAllFiles` all take it. The actual `object->Close()` calls stay outside the lock. The file objects are not guarded, because each one belongs to one thread at a time. Any other path that reaches `FindEntry` or the entries still needs a look.

The hot cache is the harder part. Locking inside `FindFileObject` would put a mutex on every store operation, which is exactly what the cache exists to avoid. So I'll make `hot_number`, `hot_object` and a new `hot_closes` thread_local. The catch is that a closing thread cannot clear other threads' thread_locals. So instead I'll keep one atomic `closes` counter that every unregister and `CloseAllFiles` bumps. A cached entry counts only while its snapshot equals the counter. Any close anywhere invalidates every thread's entry. That costs one slow lookup per thread, which is cheap next to a lock on every call. The snapshot is taken under the mutex in `FindFileObjectSlow`, and bumps also happen under it, so the snapshot cannot predate a close that removed the entry just found. The counter also covers the case where a closed number is later handed out again, which `NewFileNumber` probably does. The counter is 64-bit, so wrapping is not a practical concern.

Elsewhere, the header's `#include <atomic>` and thread_local declarations have to change along with this. The list of open file objects used by `DropOthers` is also shared across threads, so it needs its own mutex in `Open`, `Close` and `DropOthers`. The header's note that the store is not thread-safe probably needs rewording afterwards.

Tests should cover several threads opening, using and closing distinct files concurrently without losing entries, ideally under a thread sanitizer. They should also check that a thread which looked up a file, then sees another thread close it, gets nullptr on its next lookup and not the stale object. Finally, `CloseAllFiles` should invalidate every thread's cached entry.